A double press of a CTRL hotkey counts as two presses today. Operators often tap GO twice by reflex, and the second tap cuts the run that just started and plays or skips to another one. The MPRIS remote already ignores a repeat of Play, Pause, Next or Previous that comes within 300 ms of the previous call. The hotkeys should follow the same rule, with the same window, so that a double press is one GO.

Separately, the MPRIS Position property should report how much of the test run on air has actually been played. Today it is only a rough value derived from a percentage.

Today TMprisService::Held keeps its own table: four slots for Play, Pause, Next and Previous, a LastCall time and a Called flag per slot, and a clock that tests can replace. A call counts as held when the same slot was called less than kHeldWindow (300 ms) earlier. The time is stored on every call, whether the call was taken or not, so a media key the desktop keeps repeating fires only once. Stop and Raise are never held. The hotkey service has no such rule. Pressed(id) hands every real press straight to the handler. A held combination already fires once, but two quick presses fire twice.

I don't want to copy the timing code into THotkeyService. Instead I'll move it into a small TPressGuard with Take(key), an injectable TClock and a kWindow constant. Take keeps the current semantics: it measures from the previous press even when that press was dropped. The MPRIS service keeps one guard, keyed by int(action), and only for the four actions. Its TClock and kHeldWindow become aliases of the guard's, so the two rules cannot drift apart. THotkeyService gets its own guard keyed by hotkey id, plus a SetClock for tests. Each service owns its guard, so action numbers and hotkey ids never share keys. The guard is a plain member, not a shared instance, because a remote Play and a CTRL press are different keys.

Introducing the guard breaks tests that press hotkeys back to back. The XCB test needs a clock that moves a second on each press. The fake hotkey service needs its own Now, which Press advances by a default of one second and which a test can shorten. The guard itself needs a direct test: a second Take of the same key at 299 ms is dropped, another key is still taken, a third press 299 ms after the dropped one is also dropped, and a press 300 ms later is taken again. The window test should also check that a second GO just inside the window leaves the live index and the selected composition unchanged.

For Position, RunLengthUs times ProgressPercent divided by 100 moves only in steps of 1 % of the run. I'll return the snapshot's ElapsedSeconds converted to microseconds while a run plays, and 0 otherwise. MPRIS sends no signal for Position, so the header comment should say that clients poll it.